One entry in the parameterized write-verdict test list, the "password_err_with_zero" case, runs past the project's line-length limit, so the formatting check probably flags this test file. It should be formatted to fit without changing what the test checks.

The verdict table passes VerdictCase values to INSTANTIATE_TEST_SUITE_P. The entry for "password_err_with_zero" builds std::string("PASSWORD ERR", 13) so that the encoder's trailing zero byte is part of the reply, and it expects WriteVerdict::PasswordError. Written on one line it is longer than its neighbours and probably exceeds the column limit the formatter enforces. I want the formatter's output, not a shorter name or a reordered table.

The catch is the NOLINTNEXTLINE(bugprone-string-constructor) comment just above it. It only covers the line directly below, so whatever wrapping I choose, the std::string constructor with the explicit length 13 has to stay on that next line. Otherwise clang-tidy would start warning again. Breaking after that argument and moving WriteVerdict::PasswordError to a continuation line aligned under the first argument keeps the suppression valid. The case name, the payload and the expected verdict stay the same, so the test still checks that a reply with the trailing zero counts as a password error. Nothing else needs to change.